The span-and-stiffness guard that raises errors 11, 5 or 6 lives in the beam-actions module, but other beam code also needs it. It should live somewhere shared and behave exactly as now. Triangular patches of negative or not-a-number width should also carry nothing.

Today `requirePositive` is defined here, just after the anonymous namespace, and declared in the beam-actions header among "the checks of span and stiffness". Its checks run in this order:
- not a number raises `ErrInvalidCall`;
- a size below 1e-9 raises `ErrDivisionByZero`;
- a negative value raises `ErrInvalidCall`;
- an infinite value raises `ErrOverflow`.

So minus infinity ends up as `ErrInvalidCall`. Code outside this module that divides by a span or EI should not have to pull in the beam-actions header just for this guard. I'll move it to a small shared math header, which this file and at least one other file include. I'll drop the declaration and its sentence from the beam-actions header comment. The body moves as is, so the error codes and their order stay the same. Any other callers probably need the new include, which still needs a look.

In the triangular patch shear, moment and deflection, the guard `w == 0` only catches an exact zero. A negative width, or one that is not a number, still runs the formulas. Using `!(w > 0)` returns 0 for all of those.

Tests should pin down the following:
- the guard gives the same codes for 0, 1e-10, a negative value, NaN, +inf and -inf;
- the three triangular functions return 0 for a zero, negative or NaN width.